Several controls on our forms behave differently from what pupils and course code expect. A text box loses its selection whenever its window is shown or re-activated, for example after every message box. HideSelection decides whether the selection is kept at all, instead of only whether it shows while the box has no focus. Labels drop the "&" of an access key instead of underlining the letter. Check boxes and option buttons do nothing on their access key. Long button captions get clipped. Timers and other events can still fire into a window that has been unloaded. All of this should work as the forms' design intends.

Today the single-line editor takes a reference to the box's hideSelection_ flag. In focusOutEvent it puts the old selection back only when that flag is false. The palette copies the active Highlight colours into the inactive group, so a kept selection always looks the same. That ties two things together that should stay apart: whether the selection survives and whether it is visible. There is also a path the current code never covers. For an unfocused line edit, Qt clears the selection through a queued call when the window receives WindowActivate. That happens after a show and after every message box, so even a box with HideSelection false loses what the code selected.

My plan is to make the editor always keep its selection. In event() I send WindowActivate to QWidget::event instead of QLineEdit::event, so the line edit never sees the activation that would clear it. focusOutEvent restores the selection whenever there was one and Qt has dropped it, with the caret kept where it was. HideSelection then only changes colours. applyColors paints Highlight and HighlightedText in the box's own back and fore colours while it is hidden and unfocused, and in the application's active colours otherwise. Because of that, the event filter has to call applyColors on FocusIn and FocusOut of the inner widget. SetHideSelection moves out of the header so it can repaint. Highlight turns HideSelection off, because its whole point is that the selection stands out. CloneInto copies the flag directly, since applyColors runs right after. The saved-selection fields in the header are no longer needed.

The wrapper widget currently proxies focus to the inner editor. I want only the inner editor in the tab order, so the wrapper gets NoFocus. The per-control setFont(DesignFont()) calls and TextBox::SetFont go away. The font should probably come from the window now, and that still needs a check in the form code.

For captions, I render through drawItemText or drawText with TextShowMnemonic so the access letter is underlined. The label's text property keeps the plain caption via CaptionText, for screen readers. Its paintEvent calls QFrame::paintEvent rather than QLabel's, so the text is not drawn twice. The command button paints itself. For the graphical style it draws a flat face with a two-pixel bevel, sunken when down, and a black frame when it has focus. Otherwise it lets the style draw the bevel and leaves the text out.

The caption fitting tries these in order:
- the design font on one line
- the Arial Narrow face (only when the family is Arial) on one line
- either face wrapped to the available height
- the narrow face shrunk in 0.5 pt steps, down to 15% smaller

If nothing fits, it falls back to the narrow face wrapped and marks the result as not whole. CaptionWhole exposes that so tests can ask. Check boxes and option buttons get the same treatment, plus AccessKeyPressed, which focuses and clicks.

Handler calls now go through Fire. The Timer checks HandlerMayRun and opens a HandlerScope, so nothing reaches a window whose form no longer owns it. Tests should cover these cases:
- a selection survives a message box and a re-show
- HideSelection hides the selection without losing it
- no timer tick arrives after Unload
- a narrow button wraps its caption or reports that it is not whole